On the status screen, each reading does not sit on the same line as its label and range. The current value is drawn a little higher than "Temperature" or "Internal pressure" and their ranges, and this looks sloppy. Fix that. Also pin down how the information menu and the status screen should look around their Exit button and along their edges. The blue rails should run beside Exit, and the strip just inside the window edge should show the skinned screens' grey, not the framework's dialog colour. These screens should match the other skinned screens, and the look should be protected by tests.

In SysStateTemplate, each data row is made of three statics: a label, a value box and a range. Today the label and range sit at y 66 with height 14. The value box (IDC_STATE_TEMPERATURE, IDC_STATE_PRESSURE) sits at y 64 with height 16. The pressure row does the same at 96 and 98. All of them are only SS_CENTER, so the text is centred across the box but probably placed at its top edge vertically. The value's glyphs therefore start about two pixels above the label's, and that offset is what the eye catches.

The quick fix would be to move the value box down two pixels. That only works for one font height and breaks again when a language or the scale changes the glyphs. The cleaner fix is to give all three controls in a row the same band and let each one centre its text vertically. For the temperature row that band is y 64, height 16, and for the pressure row it is y 96, height 16. Each control gets SS_CENTER together with SS_CENTERIMAGE, kept in one shared style value so the rows cannot drift apart. The value box keeps its position, and the label and range move into its band.

The test for this should check what the user actually sees, not the template numbers. I will take a screenshot and find the first row of ink inside each control's screen rectangle with FindInkRows. I expect the value's and the range's first ink row to be within one pixel of the label's. I allow one pixel because glyph heights differ, for example a digit against a capital or "℃". There is one catch: the value statics are empty until the first reading comes in. So the test first waits, with RunUntil for up to 3000 ms, until the pressure text is non-empty. It also asserts that label and value ink was found at all, so that an empty value cannot pass as "aligned".

The second test covers the frame. It reads the outer group rectangle (IDC_SYSINFO_OUTER or IDC_STATE_OUTER) and the Exit button's rectangle. In the gap between the outer frame and Exit, on each side, it checks that the column halfway across holds the rail's blue centre line, RGB(0, 76, 120), over Exit's full height. On the right side, two pixels are taken off the outer right edge. It then samples 5 pixels in from each window edge at the middle, using right − 6 and bottom − 6 because those edges are exclusive. It expects the screens' grey, RGB(205, 213, 215), which is the same grey the log-on and backup-picker tests expect. I will write this as one helper and run it on both CSysInfoSel, which exits with IDCANCEL, and CSysState, which exits with IDOK, labelling each failure with the screen's name.

Both tests lean on the shared pixel helpers in tests/support/screen_pixels.h: ControlScreenRect, ColumnHolds and FindInkRows. I still need to check that those helpers exist with the signatures I am assuming. Other screen tests are starting to include the same header. The file also needs <cstdlib> for std::abs.

If the rails or the grey edges fail on either screen, the painting of these two screens has to change too, not just the test. I will check how their backgrounds and rails are drawn before deciding that the alignment template is the only production change.